When a subscripted leaf is substituted inside a product, the native leaf shortcut and the ordinary substitute path can disagree. The shortcut captures the node's variable before evaluating the subscripts and uses that copy afterwards. If evaluating the subscripts runs user code that swaps the variable, a product gives a different value, or a different error, than substituting the same node on its own. Both paths should behave identically in all such cases. Separately, turning a Variable or Subscript into text should respect the same nesting limit the other nodes' string forms already check.

Right now there are two ways a Subscript gets substituted. The general one is `subscript_hook`. It reads the subscripts, builds the tuple with `subscript_tuple`, and only after that reads `kVariable` through `node_field`. It then dispatches with `is_instance` to `subscripted_decvar` for a decision variable or to `iv_get_value` for a placeholder. The second is `leaf_value`, the capsule shortcut that products use. It reads the subs and var slots as borrowed pointers and keeps references to both. It checks that the var type is exactly placeholder or decvar, evaluates the tuple, and then works from the var it captured beforehand. For a placeholder it reads `slot(var, kName)` and returns 0 (declines) if that slot is empty, even though the subscripts have already been evaluated.

The contract is supposed to be that the shortcut decides whether it applies before anything is evaluated, and from then on does exactly what `subscript_hook` does. The stale var breaks that contract. Subscript evaluation can call arbitrary Python, and that code can assign a new variable to the node. When it does, the general path uses the new variable and the shortcut uses the old one. There is a second problem: declining after evaluation sends the node down the general path, which evaluates the subscripts a second time.

My fix is to pull the post-tuple tail out into one shared inline helper, `subscripted_entry`. It reads the variable through `node_field` at that point, tells decvar from placeholder, and returns either a constant or a registered index. `subscript_hook` wraps the result in `make_constant` or `variable_poly`. `leaf_value` hands back the raw references. The helper replaces `subscripted_decvar`.

I considered a narrower fix: re-read the slot inside `leaf_value`. That would still leave two copies of the dispatch, and they could drift apart again. I make the helper always_inline because it sits at the end of every leaf a product reads. To keep that hot path cheap, it checks the exact type first and falls back to `is_instance` for any other type. In `leaf_value` I now keep a reference to the node itself rather than the var, because the helper reads the node again after evaluation.

Some edge cases follow from this. After evaluation the variable might be a subclass, or something unrelated. The shortcut then behaves like the general path: it goes through `is_instance`, or raises "Unknown variable type." Before, it silently used the old object. A placeholder whose name slot is empty no longer makes the shortcut decline. The name comes from `node_field`, which probably falls back to an attribute lookup or raises, just as in `subscript_hook`. Either way, the subscripts are never evaluated twice. The early type check in `leaf_value` still decides whether the shortcut applies, and that check uses the pre-evaluation variable, which is correct since no code has run yet.

Unrelated to this, I'm adding the `str_stack_ok` guard to `variable_str` and `subscript_str` so that deeply nested text forms fail cleanly instead of recursing without limit. The shared header is meanwhile gaining `SmallList`/`Results` and `combine_multiple`, and this file does not need to adapt to those.

For tests, I want a subscript whose evaluation replaces `node.variable` with a different decision variable or placeholder. Substituting it alone and as a factor of a product must give the same entry. Replacing it with a non-variable must give the same "Unknown variable type." error on both paths. I also want a check that the subscripts are evaluated exactly once per substitution. Finally, str of a very deeply nested Subscript or Variable should raise an error rather than overflow the stack.